The CLI test for Czech letters, spaces, dashes and other encodings writes output files whose names are not valid UTF-8. Those files are never cleaned up, so the temporary output folder stays behind after every run. The test should remove the legacy-named files itself so the test leaves nothing behind.

The test NamesWithCzechLettersSpacesDashesAndOtherEncodings runs the anim command with the output path strLegacy. That name is built from single-byte legacy bytes such as \xE8 and \xE1, not UTF-8. The command writes a .bmp and a .avi next to it, and the test checks that both exist and that the .bmp has the expected size. The teardown probably deletes the output folder through Qt. Qt decodes file names as UTF-8 and cannot address a name that does not decode, so it cannot remove these two files. The folder is then not empty and stays on disk.

I plan to delete both files at the end of the test with POSIX unlink on the raw byte strings, which passes the bytes through untouched. This needs an include of unistd.h. Adding the two return values and expecting 0 makes a failed delete visible in the test, because both calls return 0 only when both files are gone. I will leave a short comment saying why Qt is bypassed here. After that the usual teardown should be able to remove the now-empty folder.